The JSON writer is slower than it should be on string-heavy output. Its output size is measured up front so the text is allocated once, but every piece is then added through an ordinary string append, and every string is gone over twice: once to look for bytes that need escaping and again to copy the plain runs between them. We want strings copied and checked in a single pass, with little per-append bookkeeping. The appendValue, appendArray, appendDictionary and appendString calls must behave exactly as they do now and produce byte-for-byte the same text.

Today every write goes through the std::string: brackets, commas and colons through operator+=, numbers through to_chars into a local buffer and then append, and strings through appendString. appendString calls internal::findEscapeByte to find the next quote, backslash or control byte, appends the run before it, then appends a two- or six-byte escape. So plain text is scanned once and then copied by a second pass, and each small append repeats the string's own size and capacity checks. The measure pass already sizes the output, so none of that checking does anything useful.

My plan is a small private class, Sink, that holds a cursor into the string. room(n) guarantees n bytes after the cursor and returns it; advance() moves the cursor; put() covers the fixed pieces. When room is short, the string is resized ahead of the text. The growth takes at least the current capacity (what measure reserved), at least doubles, and covers the request, so appends stay amortised. The destructor cuts the string back to the cursor, so the size is right on every exit, failures included. The public append* calls each build one Sink and hand it to new private writeValue, writeArray, writeDictionary and writeString. Recursion goes through the write* calls only, so two Sinks never share one string.

I considered keeping findEscapeByte and reserving the string. That still leaves two passes over plain bytes and a capacity check on every push. Writing through a raw pointer after a single room() per item removes both. In writeString I reserve the string's size plus two quotes. Under SSE2 I load sixteen bytes, store them to the cursor before testing them, and only then build the mask: bytes whose min with 0x1f equals themselves (that is, 0x00 to 0x1f), or the quote, or the backslash. If nothing matches, the cursor moves sixteen. Otherwise it moves only past the plain bytes, to the first hit found with ctz. Storing before testing is fine because the room for the remaining bytes plus the closing quote covers the whole block. The tail, and builds without SSE2, go byte by byte using kEscapeChars.letter, where zero means the byte is plain. At each escape I advance, then ask for room for six bytes plus the rest plus the quote, and refresh the pointer, because the resize may move the buffer.

Edge cases: the unsigned compare leaves bytes 0x80 and above unescaped, as the byte table does. 0x7f is not escaped. The \u00XX form keeps lowercase hex. Strings shorter than sixteen bytes never enter the vector loop. An escape on the last byte of a block, or as the last byte of the string, has to drop into the escape path and then end cleanly. Doubles keep their 32-byte room and ints 24, matching the old buffers. Decimals copy the result of text() through put.

Elsewhere, the header declares Sink and the write* methods, with writeString static since it touches no state. The writer no longer needs scan.h, so findEscapeByte can go and that file's comment narrows to the parser. Here I add <cstring> for memcpy and <emmintrin.h> under __SSE2__.

Tests should check the output byte for byte on these cases: escapes at every position within a sixteen-byte block and across block edges; strings of 15, 16 and 17 bytes; 0x1f, 0x20, 0x7f and non-ASCII bytes; and strings with many escapes, which force growth in the middle of a string. Appending to a non-empty string must keep the prefix. After a failure such as NaN, the string's size must end at the last byte written, with no leftover padding from the early resize.